Several paged screens, including this collection screen with its news and video tabs, build the same tab bar over a lazily loaded page controller. Each one repeats the bar's colour, resizing and delegate setup, the embedding of the page controller as a child, the grey and light-grey item backgrounds, and the step that moves the bar when the user swipes. Any change to the look or behaviour of these bars has to be made by hand in every copy, and the copies can drift apart. The screens should share one definition and keep looking and behaving as they do now.

Today `viewDidLoad` here builds the `XBScrollSegmentControl` itself. It takes the screen width and `kSegmentHeight`, gives it `bgSegmentGrayColor`, sets this controller as its delegate, makes it flexible in width and bottom margin, and adds it to the root view. It then adds the page controller as a child and places its view below the bar at a height of the screen height minus 64 minus `kSegmentHeight`. It gives that view the same resizing mask, calls `didMoveToParentViewController`, and sets this controller as delegate and data source. `segmentControl_itemAtIndex` paints each button with a `bgSegmentGrayColor` image for the normal state and an RGB 239 image for the selected state, using `UIImage_XB`. `pageController_scrollToPageAtIndex` selects the item without notifying and with animation, but only if `segment_` exists. The same blocks sit almost unchanged in the video, play-bill, live and interaction controllers.

I want to move these four pieces into a small shared helper, `SegmentPager` under framework. `addSegmentBar` takes the controller, the delegate and the bar height. `addPages` takes the parent, the page controller, the page height, the delegate and data source, and the top offset. `setItemBackgrounds` paints a button for a given size. `followPage` does the guarded selection. I considered a shared base class, because every one of these controllers already has the same delegate methods. But the live controller uses `RUVKPageViewController` rather than the lazy one and only needs the bar. The screens also differ in how they measure their page height: screen bounds here, view bounds in the video screen, and view frame minus player height in the play bill. Free functions let each caller keep its own arithmetic and take only the parts it uses.

The page height has to remain the caller's job. Here it is still `size.height - 64 - kSegmentHeight`, and `size` still comes from `UIScreen::mainScreen()`. The width is different: before, the bar and pages used the screen width, and what the helper uses now needs a look. The flexible-width mask probably covers any gap at layout. The null check on `segment_` has to live inside `followPage`, so that a page scroll arriving before the bar exists stays harmless. `followPage` must also keep notify off, or it would loop back through the segment delegate.

In this file the local `root` is no longer needed. The `UIImage+XB` include goes as well, since nothing here uses it any more, and `SegmentPager.h` comes in. The other controllers change the same way. The interaction controller keeps computing its button size from the final frame before painting.

A test should build this controller and check a few things. The bar should sit at the top with the expected height, colour and mask, with this controller as its delegate. The page view should be a child placed at `kSegmentHeight` with the same height as before, and with delegate and data source set. Item buttons should get the grey normal and 239 selected backgrounds. A page scroll should select the matching segment without firing the segment delegate, and should do nothing when there is no bar.